Editing a trigger event cannot be undone. An edit that adds, changes or removes a trigger and writes its key into a Trigger channel's cell makes no undo step for the trigger list. Undo may put the cell back while the trigger list stays as it was edited, and an "OK" with nothing changed should not throw away what could be redone. Undoing an edit that added an effect also deletes that effect record from the store outright. A saved file may still name that record, so undo should drop only the key from the cell and leave the record for the purge of unused effects.

Gestures also need a way to put back what they have changed so far and keep recording, so each try starts from where the gesture began.

Today a Recording captures channel images in m_before and records in m_records through the store's write observer. finishRecording turns these into rows and records on an UndoStep. The session's trigger list is not part of any of this, so a trigger editor wrapped in a Recording only gets its cell change recorded. The fix is to let a recording opt in to the trigger list and keep it in the step as a before/after pair.

I'll add an optional TriggerList snapshot, m_triggers, on the stack. It is reset when a recording begins and filled by a new Recording::addTriggers, only if not already taken, so a second call keeps the earliest image. In finishRecording, if the snapshot differs from the current list, the step gets triggers as the old and new lists. The "empty step" check must count this too, or a trigger-only edit would be dropped. When nothing changed, no step is made, and canRedo should stay true. apply then assigns first or second to the session's triggers. I'm storing whole lists rather than diffs because trigger lists are small and comparing them is simple.

For records, apply currently deletes a record when the wanted image is absent. I'll change that to skip it. Removing the key from the cell is already covered by the row images, and the purge of unused effects reclaims the orphaned record. This matches how ordinary deletes work, and it keeps a record that a saved file might still reference. The header comment should say this. Tests that compare State will now see leftover records, so state() should count only records named by some channel's cells, and one test should check that the raw count stays at 3 after undo.

Gestures need a revert that doesn't end the recording. Recording::revert calls revertRecording only when not m_done. revertRecording writes each captured record's before image in one Batch: rewrite if present, add if missing, skip if the edit added it. It restores each captured channel's keys, levels, colors and color by key, and restores the trigger snapshot. m_before and m_records stay as they are, so a later finish still diffs against the original state. It is worth checking that rewrites during revert go through the observer harmlessly, since the key is already captured.

The tests should cover three things. An "OK" with no change keeps redo available. An edit that appends trigger 77 and sets cell 5 makes a single step that clears redo, and undo and redo toggle both the list and the cell. Clearing the list while leaving the key in the cell is undone by restoring the trigger.